After connecting, the channel list should be offered only when it actually has something in it. Today, a network other than IRCNet has no favourites to show, so the list would appear empty. The caller should get back the channel the user picked when they confirm with "Entra", and nothing when they cancel or there was nothing to offer.

Today TChannelList is built from the server networks table and collects the favourite links of the network named IRCNet, in any letter case. Choose(int) records a clicked entry's text, and an out-of-range index, including -1, clears it. Chosen() returns that text. What is missing is the step after the message of the day: deciding whether to display the list at all and turning the user's action into a channel name. I want that decision in one static Choose(table, show). It builds the list and returns "" without calling show when Entries() is empty or show is missing. Otherwise it calls show, returns Chosen() if show returns true for "Entra", and "" if it returns false. Passing the display as a std::function lets a test stand in for the real dialog, and the header needs <functional>.

The test should write a srv.dll whose only network is not IRCNet and check that the result is "" and the display callback never ran. Then it should use an IRCNet network with two links, pick index 1, and expect "#due". A cancelling display that chose index 0 must still give "". The shown counter stays at one because the cancelling lambda is separate. The real dialog code still needs a look to wire it to this.